On the +3 model, a fast warp through disk loading crawls. +3DOS spends long stretches spinning in tight waits on the floppy controller's main status register. The warp's inlined processor executes every turn of these loops, even though each turn reads the same byte and changes nothing but R and the time. The warp should pass over such runs of identical turns in one step. The end state (registers, RAM, controller) must stay identical to the frame loop's.

Today, for an uncontended model, ioCon just returns 0 as the I/O wait. warpRun's inlined processor (warpFast) then executes every IN A,(C) of a status-register poll one by one, and the controller is stepped between them. I want a model to be able to say it supports skipping turns of such a poll, through a new compile-time flag that defaults to false in Model48. When the flag is on, ioCon hands the port access to the model's skip routine, and that routine returns the skipped turns' T-states as the wait. The skip routine has to know how far it may go. An instruction must not run past the end of the inlined run, or the warp's accounting breaks. So while warpFast runs, I record in tBootChips the machine time by which the run ends: m->machine.time plus (until - p). I only do this when tBootChips.rec is this machine, and I clear it to 0 right after. A zero value tells the routine it is not inside a pure warp run, so other entries still run every turn.

Doing this in ioCon rather than special-casing warpFast keeps the processor core untouched and reuses the existing wait hook. The +3 model enables the flag and holds the pattern checks: interrupts off, no NMI due, uncontended code, no breakpoints, and the two loop forms. Tests should check that the frame loop, warp, boot warp and audio entries all leave the same state. They should cover both loop forms and an interrupts-on variant where nothing may be skipped, and they should confirm through a skipped-turns counter that skipping actually happened.